When the line reader finds a header mark, it looks backwards for the preceding line feed with a plain byte-by-byte reverse search. Every other scan in this path already has a vectorised form. On large runs of stray lines, this backward search should be as fast as the forward scans, and it must give exactly the same result.

Right now `LineReader::next_header_line` takes the span from `max(begin_, from)` up to `mark` and calls `std::string_view::rfind('\n')` on it. If it finds a feed, `start` moves just past that feed. The scan module already provides `header_mark` and `line_feeds` with a `Width` switch, and `kWidth` is passed to them. So I am adding a backward counterpart in the same style rather than special-casing the reader. It walks 16-byte blocks from the end with SSE2. It uses movemask and takes the highest set bit through `countl_zero` to find the last feed in a block. The leftover front bytes, and any `Width::Plain` call, go through a scalar loop. It returns `size` when there is no feed, not npos, so it matches how `header_mark` returns `to`. The caller then compares against `mark - low`.

The edge cases are sizes below 16, exact multiples of 16, a feed at position 0, and no feed at all. The existing equivalence test already sweeps every width over all `from`/`to` subranges of the text. I am adding a check there that compares the result with `rfind`, mapping npos to the span length. The test needs `<string_view>` for that.